When a saved game is opened from the Open Game dialog, the table does not resize or scroll to fit the piles of that game. Piles can then end up out of view in a small window. Opening a game should leave the table fitted to its piles, the same as after a new game or a move.

Today OpenGameChooser::OpenCommand hands RunOpenCommand a callback that captures only the play object. When there is a play, the callback calls OpenGame with an empty player name and kDrawNewNumber. Nothing afterwards brings the table in line with the newly dealt piles. Elsewhere, MainWindowPlay now calls window_.FitTableToPiles() after its new game, undo, redo and autoplay commands and after mouse presses, releases and double clicks, so that the scroll bars and table size follow the cards. The open path is the gap.

I am adding the refit inside the callback, right after OpenGame. The callback does not run when nothing is chosen, and I skip the refit when play is null, so nothing changes in that case. The lambda needs the main window, so I capture a TfrmMain reference taken from window_. I do not capture this, which keeps the callback tied only to what it uses. A test should open a game whose piles are larger than a minimum-size window and check that the last card's corner is reachable in view.